The listening tip is placed beside the figure only when its text is shown. If the figure moves while the tip is still on screen, the tip stays where it was and ends up detached from the figure, or covering it. The tip should stay beside the figure and move with it for as long as it is visible, without its text changing and without its hide timer restarting.

Right now showText does everything in one pass. It stores the text and measures a size from the text with font metrics plus kPadding on each side. It picks the screen at the figure's center, clamps the position to that screen's area and sets the geometry. Then it repaints, shows the widget and starts or stops m_hide depending on hideAfterMs. Nothing can reposition an already visible tip without going back through showText, and that would restart the timer. So I am splitting the geometry work into a placeBeside helper that measures m_text rather than the argument. showText calls it. A new follow(figure) calls it too, but only when isVisible(), so a hidden tip is never moved or shown by accident.

Whatever tracks the figure's movement has to call follow, and that caller still needs a look. A test should check three things. First, follow on a visible tip moves it beside the new rectangle and keeps it clamped to the screen area. Second, follow on a hidden tip does nothing. Third, follow leaves the text and the m_hide countdown as they were.